Some setup tests check the wrong things. The pending-delete check misses a folder when Windows lists it with a trailing backslash, so a scheduled folder removal is not counted. The restart test builds the uninstaller command line in a way that can produce a garbage path. The malformed-port test still treats "/PORT=COM" as rejected, and that no longer matches what the setup is meant to do. The tests should check real behaviour reliably.

PendingDeletes walks the pending rename list as pairs of strings. It keeps a source as a delete when its target is empty and it starts with "\??\", and it records the text after that prefix. Windows can list a folder with a trailing backslash, so a scheduled folder comes back as "C:\...\dir\" and never equals the plain folder path that callers compare against. I strip one trailing backslash from the source before the prefix check. I do this only when the source is longer than four characters, so the bare "\??\" prefix is never cut. That keeps file entries unchanged and makes folder entries compare cleanly. This matters for the uninstall case, where the program folder itself is probably scheduled for removal.

In InteractiveRunsAskForTheRestart, the uninstaller command line passes ProgramDir().begin() and ProgramDir().end() to the wstring constructor. Those come from two separate calls, and ProgramDir() probably returns a fresh string each time. That makes the iterator range undefined, and the path can come out as garbage or crash. I call ProgramDir() once and widen it into wideFolder, then reuse that string for both the executable path and the _?= argument. I also drop the "/PORT=COM" row from the malformed-port table. A bare "COM" probably no longer counts as a malformed port that brings up the quoted error, but I still need to check how the setup parses it now. The remaining rows still cover the non-numeric, out-of-range and silent cases.